The benchmark programs print raw timings on their own. Nothing tells whether a screen is slow in itself or only as slow as the database fetch behind it. The timings also take whatever `processEvents()` happens to run, so they are noisy. Each screen measure needs a fair raw-database baseline, measured in the same run. It also needs a consistent "first paint" point, so the printed ratios mean something and can be tracked.

The shared bench header now only reports the peak memory through `peakMegabytes()`, and offers the table row of our figure against a raw operation. Nothing measures that raw operation, so each bench would write its own timing loop. The benches also stop the clock after `QApplication::processEvents()`. That call can run timers and other work that are not part of what the user sees first. I want a helper that opens its own `db::Database` on the path, runs the select through `db::Query` in a transaction, binds the parameters, and fetches the first `rows` rows, or all of them when `rows` is 0. It takes the best of three runs, because the page cache should be as warm as it will be for the list measured next. Running it on a separate attachment keeps it from touching the module's connection.

The counting loop needs care. `open()` returns whether there is a first row, and the pre-increment means `next()` is called only while fewer than `rows` rows have been counted. I also want a `paintNow` that sends the posted events and repaints the window synchronously, so first-paint timing excludes timers. The benches then switch to `nsecsElapsed` in milliseconds and call `reportRatio`. A run should check that the ratio lines come out sensible.